In the headless view, the code that raises mouse events and the code that raises key events are two near-identical copies. Each looks up the control, skips it if disabled, and fills in an event. This duplication invites drift: a fix to one path, such as the enabled check, can miss the other. Both kinds of input should go through one shared path with the same behavior as today.

Right now `RaiseMouse` and `RaiseKey` each call `State(name)` and return early if the control is not enabled. Each then builds an `Event` with kind, the design name as `control`, and shift, and passes it to `m_events.Raise`. They differ only in the field they set: mouse sets `button`, key sets `key` from `virtualKey`. I'll fold both into one private helper that takes both button and key. Each existing function becomes a one-line forward that passes 0 for the field it doesn't use. This keeps the two callers' signatures, so no other code needs to change. The header needs the new declaration next to the other two.

One subtlety is that the unused field is now set to 0 explicitly rather than left alone. This matches current output only if `Event` already defaults `button` and `key` to 0. I should check that, and tests should assert it. Tests should also show that a disabled control still raises neither mouse nor key events, and that an enabled one gets the right kind, control name, button or key, and shift.